When the model returns tool-call arguments as JSON text nested so deeply that the JSON decoder gives up, the whole chat fails with a recursion error. Such arguments should count as malformed, like any other bad arguments: the reply still reaches the caller, with no arguments.

Today decoded_arguments decodes string arguments with the host's json_loads and copies object arguments into a plain dict. It catches ValueError and TypeError and falls back to an empty dict, so malformed arguments do not fail the chat. Python's json decoder raises RecursionError, not ValueError, when the text nests deeper than it can follow. That error passes through the catch and breaks the whole chat over a bad argument string. The fix is to add RecursionError to the errors that mean "no arguments". I will not catch everything, because anything else should still propagate as before. I also want the comment to say that over-deep text counts as malformed.

A test should pass arguments made of many nested opening brackets, enough to exceed the recursion limit. It should check that the chat returns the model's reply with empty arguments. The existing ValueError and TypeError cases should keep their behaviour.